Strings stored in component streams do not survive a write/read round trip exactly. Conversion currently goes through Qt's UTF-16/UTF-8 routines, and those drop a byte-order mark (U+FEFF) that is part of a string's own text. A component name, a caption or a string property that starts with that character comes back shorter than it was written, and the same loss happens when converting to and from the text form. Stored values should be converted exactly, so every character of a string, including a leading byte-order mark, is kept.

The writer turns every String it stores as UTF-8 into bytes with ToUtf8. This happens in StringValueType when it decides between short/long and UTF-8 string types, in WriteString for the vaString, vaLString and vaUTF8String cases, in ReferencePath when it builds dotted owner paths, and in WriteComponent for the component name. ToUtf8 and FromUtf8 currently wrap QString::fromUtf16/fromUtf8, and Qt treats a leading U+FEFF as a byte-order mark and drops it. For stored values that is wrong, because the mark is real text.

I'll put exact converters in the encoding header next to IsValidUtf8 and DecodeShiftJis. EncodeUtf8 and DecodeUtf8 keep the BOM as an ordinary character and turn malformed bytes or unpaired surrogates into U+FFFD. The stream code calls them directly, so it no longer depends on a general-purpose helper. That means this file includes the encoding header and uses EncodeUtf8 at every call site. The reader and text converters get the matching DecodeUtf8/EncodeUtf8 calls. I'll also repoint ToUtf8/FromUtf8 to the new functions, so other callers stop losing the mark too. The other option was to leave those two on Qt and fix only the streams, but then the encoder and decoder would disagree across the codebase. The general routines need a look to confirm no caller relied on the stripping.

One edge case matters. StringValueType compares the UTF-8 size with twice the UTF-16 length, so it has to use the same encoder that WriteString later uses. Otherwise the chosen type and the bytes actually written could differ. Tests should check that a name and a string property beginning with U+FEFF round-trip through binary and text form unchanged, that a lone surrogate is written as U+FFFD, and that supplementary characters survive as surrogate pairs.